When the program ends cleanly, it leaves kestruml.lock behind in the data folder. The lock file is only needed while a program is running. A crashed program's lock is already released by the system, so the leftover file does nothing and just clutters the user's folder. A program that ends cleanly should remove its lock file. The single-instance behaviour must not get weaker because of this. A later start that races with a program that is shutting down must still either take the lock properly or find it held. Two programs must never both believe they own the folder.

Today the constructor opens dataDir / kFileName read-write with O_CREAT, or read-only if that fails, and tries flock with LOCK_EX | LOCK_NB. If the lock is held (EWOULDBLOCK), it returns without holding anything. Any other flock failure closes the descriptor and leaves the decision to the abstract socket name. The destructor only closes lockFd_, so the file stays on disk for good. The obvious fix is to unlink the file in the destructor, but that opens a race. A second start may have opened the old inode just before the unlink and be waiting to flock it. Once the first program closes, the second locks an inode that is no longer the folder's file. A third start would then create a fresh file, lock it too, and we would have two owners.

So I unlink while the lock is still held, and only when held_ is true, so a start that never owned the folder never deletes someone else's file. On the acquiring side, I pull the open-and-flock into a lockFile helper. After a successful flock, it compares fstat of the descriptor with stat of the path by st_dev and st_ino. If they match, I own the live file. If they don't, or the path is gone, a program ended in between, so I close and try again. I cap the loop at 8 attempts. Each retry means another program just finished, so a long loop would be strange. If the cap runs out, I return true with lockFd_ at -1, and the socket name decides, as it already does when no file is available.

The helper returns false only when another program holds the lock, and the constructor then returns early, as it does now. The unwritable-folder path keeps returning true with no descriptor. The constructor needs the path later for the unlink, so it becomes a path_ member stored ahead of name_. The header comment should also say that a clean exit removes the file.

A test should cover several things. A clean destruction leaves no kestruml.lock behind. A second instance created while the first is alive still reports not held. A file that is removed and recreated between open and lock is detected and retried. A non-holding instance's destructor must leave the holder's file in place.